When the trainer saves a document back to the FTP server over the file it was opened from, the upload simply overwrites whatever is there now. If someone else changed that server file in the meantime, their changes are silently lost. Saving over your own document should ask first when the server copy no longer matches the one the document was opened from or last saved as.

Today FtpPar::SetSaveMode records the mode, the proposed name, the document's server file key, the filter, the default extension and the upload source. The only thing the trainer can pass back about its document is DocumentServerFile, the server file as the tool names it (server, user, folder and name). That tells the dialog page that saving over that file needs no replace prompt, but it says nothing about which server copy the document is based on. So a stale overwrite cannot be detected. The dialog page needs the identity of the server copy the trainer last saw. Download and Upload would record it in TransferredCopy, the trainer would hand it back, and the upload would compare it with the server's current state.

To carry it, SetSaveMode gets a trailing documentCopy parameter of type remote::FileIdentity with a default, and stores it in DocumentCopy. The default keeps existing callers compiling. Callers that have no document should get an empty identity, and the save path probably has to treat that as "nothing known". The header gains the FileIdentity include and the two new fields. While I am in this file I also reflow the mask substring and the two one-line status text helpers. A test should check that SetSaveMode stores the handed-in copy, and that omitting it leaves DocumentCopy at its default value.